The server-restart test only works against a server created by our own start-postgres helper. It needs COMPANYMGR_TEST_PGDIR set to that server's folder, and it drives the repository's .ci/postgres-ctl script. Anyone testing against a different PostgreSQL, such as a system service, a container, or one that needs TLS connection options, cannot run it. I want a configurable command that stops and starts whatever server the tests use, and TLS-style connection options should reach the test connections. Then the test runs in more environments.

Right now ServerRestart::SetUp reads COMPANYMGR_TEST_PGDIR into folder_. It skips unless that variable and COMPANYMGR_TEST_PGSQL are both set. Server() then runs COMPANYMGR_SOURCE_DIR "/.ci/postgres-ctl" with the folder and "stop" or "start" as arguments. The test is therefore bound to one script and one on-disk layout. A server we do not control through that script cannot be restarted.

I'll replace the folder with a command taken from COMPANYMGR_TEST_PGCTL. Server() will run it through "sh -c" with the action appended after a space. That way the variable can hold anything: a pg_ctl line with its own -D, a systemctl call, a docker wrapper, or the old postgres-ctl plus a folder. I could have kept postgres-ctl and only made its path configurable, but that still forces the folder-plus-action calling convention. A shell string is the more general choice. Because the shell parses the value, quoting inside it is the user's job. The success check stays the same: it needs a normal exit with code 0 within the 120000 ms wait. The skip message and the comment must name the new variable. The skip still also needs COMPANYMGR_TEST_PGSQL set.

Servers like these often need TLS settings, so the test configuration's ConnectOptions should carry through. In the other file, WriteSettings will put that setting in front of the search_path option, and PostgresConnInfo will append it as well. The existing test should still pin down the behaviour: statements fail while the server is down and succeed after it returns, without restarting the host.